Today the server handles one client's request by reading its header and payload straight off that client's socket. A client that stalls partway through a request therefore freezes the server for everyone. Other problems have the same effect or worse. A time-out of 0 makes one client's read wait forever. Bytes left over when a client goes away after writing can be handed to the next client as its answer. An HC that has been unplugged is never released. The server should serve each request in full without stalling on any one client, keep the HC's answers matched to the client that asked, and recover an unplugged HC on the next OpenDevice.

Right now `Serve` calls `Receive` for the 4-byte length and then the 4-byte identifier. `Receive` wraps `VT5RecvExactly` on the client's socket. Each handler then pulls its payload the same way, and `Discard` loops through a 512-byte scratch buffer to skip what it does not need. Every one of these is a blocking read on a single client. A client that sends half a header, or announces a long payload and then goes quiet, holds the whole poll loop, and nobody else gets served.

I want the request gathered in full before any handler runs. `Serve` will then parse only from the client record's `request` buffer, using a `position_` cursor. `Receive` becomes a bounded copy that fails when the buffer runs out. `Discard` just moves the cursor forward. After a successful dispatch, `record_.NextRequest()` moves on to the next request. To gather a request, the caller has to know its size from the 8-byte header alone, so I add `VT5ShapeOfRequest`. It gives the whole length for the requests whose payload is used in full: writes up to `VT5_MAX_WRITE_PAYLOAD`, reads with exactly 4 bytes, relays and application IDs within their limits. Fixed-size control requests are covered by `using_(need)`, which keeps only the bytes the handler reads. Anything unknown or malformed counts as header only, so its payload is read as the next request and the handler drops the client. I considered keeping the socket reads and making them non-blocking per handler. That would put partial-state handling into every handler, whereas one place that assembles requests keeps the handlers unchanged. `DataWrite` also rejects any payload over the limit, matching the shape.

The second problem is framing on the HC line, which all clients share. Suppose a client writes and then vanishes before reading. Its answer is still on its way, and the next client's read would take it. I track `awaitingAnswer` on the record. `DataWrite` sets it, and a `DataRead` asking for more than zero bytes clears it. `RemoveClient` marks the link out of step when the record still has it set. Before a write, if a different client from `lastHcUser` takes its turn without holding the lock, I check whether the HC has bytes pending. Granting the lock does the same check. Either way, pending bytes mark the link out of step, and `DiscardPending` drains the line before the write goes out. `DiscardPending` now lives in the link and is shared with `SetupLineForHC`.

Third, an unplugged HC. Transfer failures in `DataWrite` and `DataRead` go through a helper. It sends the error answer with the driver's status, as before, and then calls `LetDeviceGoIfGone`. OpenDevice and QueryReadBufLen call it first too, so the next OpenDevice really reopens the device instead of using a dead handle. I send the answer before letting go so the status it reports stays the failure's own; the link comment says `LetDeviceGo` keeps `lastStatus_` for that purpose.

Fourth, SetTimeouts maps 0 to `VT5_LONGEST_SERVER_TIMEOUT_MS`, because a wait with no end inside the server blocks every client. 0xFFFF still means -1, as it does now.

Tests can now run without ports. `StartServerUnlistened` plus `AdoptServerClient` on a socket pair drive the request handling directly. I want tests to pin down the following:
- A client sending a partial header does not stop a second client from being served.
- A request whose payload is under its handler's need, or an unknown identifier, drops the client.
- A write payload over the maximum drops the client.
- Surplus payload on a fixed-size control request does not spill into the next request.
- A timeout of 0 comes back as the finite maximum.
- After a writer disconnects without reading, the next client's read does not return the stale bytes.

How the cursor behaves when `Discard` moves it past a trimmed buffer still needs a careful look, since `Receive` subtracts `position_` from the buffer size.